When a WAV file fails partway through being written, for example because the disk fills, the target path is left truncated or half written, and any file already there is lost. The target should be replaced only by a complete file, with the reason reported when the write fails.

Today WavFile::write builds the whole encoded file in memory in `out`. It then opens `path` as an std::ofstream with binary and trunc, writes, and closes. Because trunc empties the target before a single byte goes out, any failure after the open leaves a damaged file at `path`. That covers a short write or an error on close. The error after close also says only "cannot write " + path, with no cause. The screenshot and level-plot writers are moving to a shared OutputFile helper that replaces the path only when the write is complete. The WAV writer should use the same helper rather than getting its own temp-and-rename logic, so that all the tools behave the same way.

The encoding loop stays as it is. Only the final write becomes a call to OutputFile(path).write with out.data(), out.size() and error, and the fstream code goes. The header include is added, and the header comment records the guarantee. Some standard headers, such as fstream and cstring, may no longer be needed; that is worth a look. A test should check two cases. First, a failed write leaves an existing file at the path untouched. Second, a successful write produces exactly the bytes that were encoded.